When the stored settings file is damaged (garbage, cut off partway, or a value of the wrong type), start-up shows the error, but the bad file stays where it is. The user sees the same complaint on every launch, and values half-read from the broken file can linger. The damaged file should be reported once, moved out of the way, and replaced by defaults, so the next save writes a good file. Messages logged during start-up, before the log window exists, are dropped today. They should appear in the log once it opens.

Today `FormCreate` calls `LoadPhoneNumbers`, `RefreshPortsList` and `LoadSettings` directly. When the store cannot be parsed, or holds a value of the wrong type, a `TRegistryError` escapes. It is probably caught by the top-level error reporting, which shows it, and the window still opens. Nothing moves the broken store aside, though, so the same failure comes back on every launch. If `LoadSettings` is the one that fails, the phone numbers read just before it came from the same broken file and stay in the form. Logging is a second gap. `WriteLog` returns at once unless the log window is shown, and at start-up `LOGForm` is still null, so anything said then, including what the setup launcher now reports through its new log callback, is lost.

For the settings I wrap each load in `LoadStored`, which takes a member-function pointer, runs the load and catches `TRegistryError`. A `std::exchange` on `FBrokenSettingsReported` makes sure only the first failure is handled. If `LoadPhoneNumbers` fails and setting the store aside also fails, `LoadSettings` will fail against the same file, and the user should not get a second box for it. `RefreshPortsList` sits between the two loads and stays unwrapped, because it is not a store read. I considered catching once around all three calls. That would skip the port refresh and the settings load after any phone-number error, so wrapping each load on its own lets start-up carry on with defaults.

`SetAsideBrokenSettings` calls `SetAsideBrokenStore` on `FStorePath`, which returns the new path or an empty string with a reason. It then writes the error and the outcome to the log and shows both in one `ShowError` box. When the move succeeds I call `LoadPhoneNumbers` again. With the store gone it should fall back to defaults, which clears numbers that were read from the broken file before a later load threw. When the move fails I do not reload, since that would only throw again outside the guard.

For logging, `WriteLog` now returns early only when `LOGForm` exists but is hidden, which keeps the current behaviour once the window is there. `AppendLogEntries` builds the stamped entries first, so start-up lines carry the time they were written rather than the time they are flushed. It either hands them to the new `AppendToLogList` or stores them in `FStartupLog`. `AttachWindows` flushes that buffer with `std::exchange`, so it is emptied as it is used. The existing clear-past-2000 rule and autoscroll now apply to flushed entries too. That looks fine, but the flushed entries land in the list even though the window is not yet shown, and I should check that this is what we want.

The header gains the three private members and the two fields. The launcher constructor takes a logging lambda that forwards to `WriteLog`. `QDir` is needed for native separators in the outcome message, and `<utility>` for `std::exchange`.

The tests should cover several broken stores: plain garbage, a value cut off partway, continued hex data cut off, and wrong value types for `CHANNEL` and for a phone number. For each, exactly one prompt carrying the error should appear, the original file should be moved aside, and defaults should be in effect. A later save should then write a store that reads back cleanly, and the log should hold both the error and the outcome lines. A separate case should check that a stored connection type outside the list falls back to the default. On the launcher side, its reason should show up in the log ahead of the main window's "not found" line.